When the host sends messages of a kind the client does not handle, a drain stops at them. A quit queued behind such messages can then go unseen. This happens when the host's later signals are refused because the queue is full. The client should read past unlisted kinds so that a quit in the same queue still takes effect at the end of that drain.

Today a drain treats a refused or unlisted message as the end of that drain and leaves the rest for the next one. The existing test pins this down: a first Drain() returns quit false with only game 1 watched, and only the second drain delivers the quit. That works only if another drain comes. If the host's later signals are refused by a full queue, nothing prompts that drain, and the quit waiting behind the unknown message is stranded. So I want the drain to skip messages of unlisted kinds and keep reading. Queuing another wake-up is not enough, because the wake-up itself is what a full queue refuses.

The test now puts three kind-12 frames in a row between the first 43 frame and the quit, not just one. This shows that a run of unlisted kinds is read past, not only a single one. A single Drain() must report quit. Its title must come out as "Vantor1 - erin", which means the name frame after the quit was still applied before the quit took effect. The drain-loop code needs the matching change so that unlisted kinds continue instead of break.